Today the meaning of a font code's bits (bold, underline, italic, and the signed height step in the high byte) is decoded inside the font pool. Other code, such as tests and fuzzers, cannot ask what look a code means without building a font. We want that decoding in one shared place, so the pool and any checks agree on it.

Right now LogFontFor tests kFontBold, kFontUnderline and kFontItalic against the code. It subtracts static_cast<signed char>(HIBYTE(code)) from the base height. The bit constants live in the pool's header. Any test has to repeat this decoding as hard-coded expectation tables, which can drift from the pool. I'll move the decoding into a small header of its own, VxFontCode.h, holding a VxFontLookOf(code) function. It returns a look struct with bold, underline, italic and a signed growth. LogFontFor then only maps that look onto the LOGFONTW. Code 0 keeps its early return, so the base font keeps the stock weight. The pool's header includes the new header instead of defining the bits.

Growth has to stay the signed high byte, so 0xFF grows by -1 and 0x80 by -128. A fuzz check can assert that growth always lies within -128..127. The pool test can walk each of the 16 single bits and check that each built font matches VxFontLookOf for its code, with height -11 minus growth and the face staying Tahoma. Other users of the removed constants probably need updating and still need a look.